In the shop panel, an upgrade's description is drawn using the translation's own line breaks. A body line wider than the text column is squeezed narrower until it fits, so long translated descriptions come out cramped or hard to read. The body should flow as one paragraph wrapped to the description column, and the additional lines should wrap to their own column. The title stays as written. Only text that still cannot fit, such as a long title or a single long word, should be narrowed.

At present DrawAbout takes the lines straight from SplitAbout(shown->about). Its inner lambda compares each line's grTextWidth against the control's xs less kAboutMargin and narrows any line that is too wide. NoteBox also counts extra lines from SplitAbout, so the note's position follows the unwrapped text. A translator's breaks are not made for the column's width, so ordinary body text ends up squeezed. I will use WrapAbout with the font. It keeps the title, joins the body lines with spaces, and wraps them to txt_about's xs less the margin. It wraps the extra lines to txt_about_add's xs less the margin. I will put this in a free function, ShopAboutLines, so that the drawing code and the note layout use the same lines.

For that to work, NoteBox has to count extra lines from ShopAboutLines instead of SplitAbout. Otherwise the note would sit too high whenever an extra line wraps. The margin moves into a header constant, kShopAboutMargin, so the wrapping and the narrowing check cannot drift apart. The narrowing check stays in place as a fallback for a title or a single long word. If the description is empty, WrapAbout returns no lines at all, and if there is only a title, nothing is wrapped. Tests should check three things: a long body re-wraps to the column's width regardless of the source breaks, the title line is passed through unchanged, and the note's aboutBottom grows with the number of wrapped extra lines.